The in-process UI tests cannot yet check two things. They cannot tell which window owns a message box, or what detailed text the box carries. They also cannot drive the program's modal dialogs, such as the data-communication windows, because nothing closes a dialog once it is up, so a test that opens one stalls. Tests need to record what they see and dismiss dialogs the way a user would, so these paths can be covered.

Today the box recorder hooks the message-box observer. For each box it notes the caption, text, icon, buttons, visibility, whether the logo is up and whether a visible CMainFrame exists, then presses a scripted or escape answer. It does not capture detailedText(), and it says nothing about parentage. A test therefore cannot assert that an error box is owned by the window that raised it rather than floating free. I'll record the details string. I'll also record the class name of the parent's top-level window, reached through parentWidget()->window(), which is a sturdier thing to compare than a pointer. When the box has no parent, the owner stays empty.

Modal dialogs other than message boxes need a separate helper. Such a dialog runs its own loop, so the closer can't act from the call site. A repeating QTimer (20 ms) fires inside that nested loop, finds activeModalWidget(), and casts it to QDialog. It skips anything that isn't a visible QDialog, and skips QMessageBoxes so the recorder keeps sole control of those. It then logs the class name and calls reject(), which mimics Cancel. Logging names lets a test assert the exact sequence of dialogs that opened, e.g. CDataCommDlg versus CMlpppCommDlg depending on aodiCapable.